The channel file readers for EvFile and SdFile each repeat the same code. Reading a block at a fixed offset means resetting the current record, seeking and reading. Checking the file length against its header means comparing sizes and building an identical error message. I want this in one shared place so the readers stay consistent and new formats don't copy it again.

Right now EvFile::readHeader and SdFile::readHeader each set m_currentRecord to -1, call seekTo(0) and then readExactly with a reinterpret_cast to char. SdFile::readMatrices does the same at the end of the records. Each reader also computes a "needed" byte count, compares it with the file size, and fails with the text "holds %2 bytes, fewer than the %3 its header describes". The exception is readMatrices, which has its own "ends inside its principal components" message. I'll add readAt and holdsAtLeast to ChannelFileBase so the record reset and the size message live in one spot. readAt takes a void pointer, so callers can drop the cast.

A side effect is that readMatrices switches to the shared "fewer than ... its header describes" message. That fits, because the dimensions it checks come from the file itself. The record reset still happens before the seek, so a failed read leaves no stale record either way.

Tests should cover two cases. A truncated file must give the same failure text as before. After a header read, m_currentRecord must equal what packetAtPosition() reports.